Case folding lives in the shell layer, so package, entries and project code pull in a shell header just to compare names case-insensitively. That ties low-level code to the UI shell. Folding should be available from the platform layer, beside the UTF conversions, without any shell dependency.

Right now the package code builds its upper-case lookup table in UpperTable. It walks code points from 0xFFFF down to 1, skipping surrogates. Each one goes through Utf16ToUtf8, then shell::FoldCase, then back to UTF-16. When the fold yields one different unit, it records the reverse mapping. The only reason this file includes a shell header is that one call. EntryList::IsPathInList and the project reader's duplicate-path check are in the same position. The reader also takes kDefaultPackageName from shell's main_form. I am moving the unicode helper into platform, next to utf, rather than adding a thin forwarding wrapper in shell. A wrapper would keep the layering tangle alive.

The folding behaviour itself must not change. The table and the path comparisons depend on the exact same mapping. Every caller of shell::FoldCase and every include of shell/unicode.h has to be switched over. The build system probably needs the source moved too. A test should pin down that FoldCase gives the same results as before, including for a handful of non-ASCII characters. Duplicate entry paths that differ only in case should still be rejected.